A window that was closed on a larger screen can come back too big or off the edge when the program is next opened on a smaller screen. Its buttons can then be out of reach, for example the mute and history buttons on the main window. A saved place should always bring the window back whole on the available area of the screen, including its frame. A window closed maximised should come back maximised, and its normal size should also fit, so that un-maximising it doesn't push it off the screen.

Today the saved place (XPOS, YPOS, WIDTH, HEIGTH and STATE in the program's ".pos" file) is probably applied as it stands. A window saved at 1800 × 1000 from 100,80 can therefore open on a narrower screen with its right side and bottom cut off. The fix belongs in the shared window base rather than in each form. It should remember that a loaded place has to be whole on the screen, and then check again once the window is shown. Checking only at load is not enough, because the frame size is known only after showing. Clamping the raw numbers at load would miss the title bar and borders. The check I want is "frame included on the available area", not the client rect. For a maximised saved state the fit applies to the normal geometry, so restoring later still lands on screen.

For tests I need two shared helpers. One writes a section of the .pos file with geometry and state. The other tells whether frameGeometry lies inside the primary screen's availableGeometry and reports where it is when it doesn't. The test here writes MainFrm at 100,80 1800 × 1000 with state 0, then opens and shows the window. It expects the window not maximised, whole on the screen, and the sbtnMute and sbtnHistory1 buttons mapped inside the area. It then repeats with state 2, expecting isMaximized and a normalGeometry inside the area.

There is one edge case. The test assumes the screen is narrower than 1800 and asserts that first, so on a wider test screen it stops instead of passing vacuously. The same test probably belongs on the editor, server and report designer windows too.